The code that starts a program in a slot the way RUN does is copied into the interpreter tests, a benchmark and another test helper. When the slot start sequence changes, these copies can drift apart. Tests and benchmarks should share one definition of starting a slot.

Right now the `Starten` helper in the interpreter test fixture does the whole start sequence inline. It asserts that `KontextProgrammSetzen` succeeds with both flags true, sets the slot's name with `AblaufNameSetzen`, and loads `cProgrammTyp` from the context's type index. It then zeroes `cAufrufTiefe`, sets `bBelegt` and `bLaeuft`, sets `sSerKanal` to -1, and increments `lAnzahlLaufendeAblaeufe`. The benchmark's `Starten` and the `AlleStarten` loop in another helper repeat the same lines. They differ in one way: the benchmark ignores the return value of `KontextProgrammSetzen`. I'll move the sequence into a shared support header as `AblaufStarten(ablauf, name)`, returning the result of setting the context. Each caller keeps its own failure handling. The fixture keeps `ASSERT_TRUE` with the name in the message, `AlleStarten` returns false early, and the benchmark still discards the result.

A gtest assertion can't go into the shared function, because the benchmark isn't a gtest. That is why it returns a bool. One detail needs care. The original fixture returned before touching the slot when setting the context failed, and `AlleStarten` also stopped early. So the helper must return false before it marks the slot busy or bumps the running count. The include path differs by target (`support/...` versus `tests/support/...`), so build include directories probably need a look. The existing interpreter tests that start programs should keep passing, since the behaviour they depend on stays the same.